Reading a file through the file-backed byte source is slow because the format readers ask for one number at a time, and every request becomes its own system call. ELF parsing walks the name table and section headers, which lie side by side, so one file can take a great many tiny reads. Small reads of nearby bytes should be served without a system call each. Large reads and the results of every read must stay exactly as they are today.

Today TFileSource::Read checks that the handle is open and the range is in bounds. It then loops on pread until Count bytes arrive, with no buffering at all. Since the readers pull a few bytes per number, parsing headers and tables costs one pread per field. I will move that loop into a private ReadFile helper and keep it as the path for any read larger than half of a 64 KiB window. In front of it I put a single cached window. When a small read falls outside the cached range, I refill the window starting up to half a window before the offset, clamped at zero. The length is the smaller of the window size and the bytes left in the file. I chose to centre the window rather than start it at the offset because readers also step backwards between related tables. A full page cache or mmap would be heavier than this access pattern needs.

Because Read is const, the buffer and its start must be mutable. The start offset is placed so that the requested range always fits inside the refilled window, given the bounds check already passed. If a refill fails, I clear the buffer so no stale bytes are served later. A zero-length read skips the copy. The file probably needs the vector, algorithm and cstring headers. I also need to check whether one source is ever shared across threads, since Read now changes state. Tests should cover reads at offset zero, at the end of the file, across a window edge, larger than half a window, and a failed read followed by a successful one.